The desktop tests, which drive the real program through a live X server and window manager, keep their whole test base in this one file. That base covers the per-test config home, a screenshot of the screen when a test fails, starting the program, real clicks on buttons and coupon cells, and a couple of window helpers. Other desktop test files cannot use any of it without copying it. I want that shared scaffolding to be usable from any desktop test file, so that new desktop tests behave the same way and are quick to write. The tests here must keep working as they do now.

The file currently defines the Desktop fixture inside its anonymous namespace. SetUp creates a testsupport::ScopedConfigHome. TearDown saves a screenshot into desktop-failures when a test has failed, destroys the forms if TombolixForm exists, and then drops the config home. The fixture also provides StartProgram, which creates the forms, shows the main window, waits for it to be exposed and viewable, and pauses briefly while the window manager places it. It has ShowByClick, ClickNumber and Home. Two free helpers, Id and CentreOf, sit beside it. Because all of this lives in an anonymous namespace in a .cpp, it belongs to this translation unit only. That is why nothing else can reuse it.

I plan to move the fixture and both helpers into a shared header that desktop test sources include, and have this file include that header in place of DesktopSession.h and TestSupport.h. The header probably has to include those two itself, along with the Qt test and x11 helpers the fixture uses. I could leave the fixture here and copy it into each new file, or turn it into a base-class library with its own .cpp. Copying is exactly the drift I want to avoid. A small header is enough for what is mostly inline test code, though a separate source may still make sense for the build.

Some things need care. Id and CentreOf must stay reachable with unqualified names, because the remaining tests in this file probably call them, including inside the error-report watcher class that stays here. I still need to check how that watcher refers to them. The header must not put these definitions in an anonymous namespace, or every including file would get its own copies. It should either mark the free functions inline or deliberately accept internal linkage. Any file that includes the header needs the forms and coupon declarations that StartProgram and ClickNumber use, such as CreateForms, CellOrigin and TPoint. The build files also need checking so the header's directory is on the include path for the desktop test target.

No new test is needed. The existing desktop tests, starting with EveryWindowReachesTheWindowManagerWithExactlyItsCaption, should pass unchanged through TEST_F(Desktop, …). That shows the moved fixture keeps its old setup and teardown behaviour.